In wait mode, the OSD command reads one request per line from standard input and sends each line as a D-Bus call. A single very long input line is read in full with no limit, so it can grow memory without bound and produce a message too large for D-Bus. Such lines should be reported with an error and skipped, and processing should continue with the next line.

Right now osdCallMethodWaitMode wraps stdin in a QTextStream and loops on readLineInto. That has no upper bound: a line of any length is buffered whole and then inserted into the argument list at osdMethodWaitArgumentIndex. A huge line eats memory, and the call it produces can exceed what the bus accepts. QTextStream gives me no clean way to cap a line and then resynchronise on the next newline, so I'll read the file descriptor (STDIN_FILENO) through a small line reader with a byte limit. It returns a result instead of a bool: End at end of input, TooLong when a line goes past the cap (the reader still has to throw away the rest of that line), and otherwise a complete line. I'm setting the cap to 64 MiB, half the largest D-Bus message, so that the line plus the command-line values, which the kernel keeps far smaller, always fit in one call. An over-long line gets a printError naming the limit and is skipped. Failed calls keep their current behaviour: the error is printed and the loop goes on. The function returns true only at End.

The reader is a new class in its own file, so the build files need updating, and the QTextStream and cstdio includes can go. Tests should check that a line exactly at the limit is accepted and one byte over is rejected. They should also cover a final line with no trailing newline, skipping to the next line after a too-long one, and decoding of multi-byte UTF-8 that is split across read chunks. It's also worth checking how interrupted reads (EINTR) and read errors are handled.